When a seat's data folder lies on a file system whose locks hold only through one mount, such as an sshfs share, the operator gets the warning at every start of the program, not just once. In a lab that keeps such a share for good, this repeats at every start and trains people to click it away. The warning should come once for each seat and data folder, and stay quiet at that seat's later starts. A different seat on the same share should still be told once.

Today TellOfMountLocalLocks records the data folder in g_mountLocalTold. That list only lives for one run, so the message and the log line come back at every new start of the same seat. I want a note left in the seat's folder inside the data folder, written once the message has been shown. Its presence alone, checked with lstat and never read, means the operator was told. LockSeatFolder already builds the lock path there, so it can hand over that path's folder. The in-run list still guards against checking the mount type twice in one run, so I check it first, before the mount type is looked up. I write the note after ShowMessage. That way a run that ends while the message is still up tells again at the next start. If the note cannot be written, the worst case is one more warning, which is better than failing the start over it.

The note also has to be part of the seat's own files, so that the seat-folder handling does not trip over it. That still needs a look. The test for two seats on sshfs should run seat A's later start, then seat B twice. It should expect exactly two messages in total and one log line in each seat's program folder.